The demo's timeline test checks that every way out of the show, whether the normal end after the results or an Escape at any point, closes the display. It does not check that the sound is stopped on the way out, or that the stop comes before the display closes. A run that leaves the sound device playing, or that closes the window first and only then silences the music, would still pass. The test should fail unless each exit, in both the show and every escape copy, stops the sound while the display is still open.

The simulated run in sim_poll sets up a sound device whose instrument, period and offset setters do nothing. It opens a null display and registers an atexit handler. That handler writes whether the display was closed, using !vid_null_open, into either the show's log or the log of the current escape copy. The parent then asserts `closed` for the show and for each escape point. The device's stop callback is never observed, so the test has no view of whether or when the exit path silences the sound.

I want a second field, `stopped`, next to `closed` in both escape_run and show_log. I set sd_devnum to 1 so the exit path treats a device as present and calls its stop. I replace sd_device.stop with a lambda that records 1 + vid_null_open into the `stopped` field of the same record the atexit handler uses. The value is 2 if the display was still open at the time of the stop, 1 if it had already closed, and 0 if stop never ran. One integer then holds both the fact of the stop and its order relative to the close, and I don't need a shared counter or timestamps. The lambda takes no capture, which a plain stop callback probably requires, so it reaches g_is_copy and g_log as globals, the same way the atexit handler does.

The assertions are EXPECT_EQ(log.stopped, 2) for the full show and EXPECT_EQ(r.stopped, 2) for each escape point, including the points in the closing wipe that end normally. The existing `closed` checks stay, so together they pin down that the sound stops first and the display closes after. The copies index esc[escapes - 1] just as the `closed` write does, so each escape run's stop is recorded in its own record.